In the script-parse tests, each case checks several related facts with a run of separate EXPECT lines. One case checks the title, icon and text of the error box plus the script's current line. Another checks the class, id, pending count, finished count and message count of a parsed empty floor block. When one of these fails, the output splits into scattered lines and the reader loses the whole picture. I want each group of related facts to be checked and reported together, so a failure shows the actual and expected sets side by side. This matches the style being adopted across the other test files.

Today the error-box test compares Messages()[0].title, .icon, the narrowed .text and script_->GetLine() with four EXPECT_EQ calls. The small-block test checks plain's class id, its id (kNoId, because there is no edit mode), script_->GetPendingCount(), manager_.finished.size() and whether Messages() is empty. Each check stands alone, so a broken parse can print up to five unrelated-looking lines. I plan to fold each group into one EXPECT_EQ over std::make_tuple. gtest prints tuples whole, so a mismatch shows every field at once. I will bind Messages()[0] to a const reference so the first comparison stays readable.

I am choosing tuples over a vector because the fields have mixed types: a u16 string literal, an enum, a std::string and an int. Element-wise tuple comparison works as long as each pair compares. The u"Error!" literal becomes a const char16_t* in the tuple and compares against the std::u16string title through operator==. I need to watch the integer types. The expected values 0, 1u and 0u have to compare cleanly with GetPendingCount() and the two size() calls, so I keep the u suffixes where the removed asserts used them. Messages().empty() turns into Messages().size() == 0u, which means the same thing. The "no id" remark becomes a standalone comment because it no longer sits on its own line.

I also need to include <tuple>, and <vector> for consistency with the sibling files. The tests keep the same meaning: the same values are checked, and the ASSERT guards on message count and the null check stay in front.